Reading a project file currently opens the content slots' tables as a side effect. A process-wide opener hook is installed by each front end, and it reaches for global table storage and a global file system. Because of this, the project reader cannot be used or tested without that hidden state. I want reading a project to only read settings. Opening the slots' tables should be a separate step that the project document performs afterwards, using table storage and a file system that the caller passes in explicitly. The existing messages and failure behaviour must stay as they are.

Today ReadTableSection reads the table keys, empties every slot's name display and field list, and then calls whatever opener was installed through SetSlotTableOpener. Each front end calls InstallSlotTableOpener once to put OpenSlotTables there. The open helpers behind it, OpenFileTableSource, OpenAliasSource and OpenCsvSource, pull the slot's EngineTable or MemoryTable from the global SlotTables() and ask the global Fs() whether a file exists. ImportCsvFile also works without being told which file system to use. As a result, reading a project quietly depends on a registered callback and two singletons. The test for this had to swap in a fake opener and then reset it to nullptr.

I'll make the opening explicit. OpenSlotTables will take a ContentTables& alongside the project and host. The helpers will get their engine and memory tables from it, and they will answer file existence through tables.Files(), which is also handed to ImportCsvFile. SetPredefinedTab and SetASCIITab will gain the same parameter, since they touch the same slot tables when the user picks a table in the dialog. I'm dropping InstallSlotTableOpener completely rather than keeping the hook and feeding it a parameter. A hook still needs global registration, and the project document is the natural place that has both the project and its tables. The header now includes tables/ContentTables.h in place of SlotTables.h.

On the reader side, ReadTableSection loses its Host parameter and no longer opens anything. It still empties name displays and field lists, so every slot reads as having no table until OpenSlotTables runs. LoadProject, ReadProject and SaveProject take a FileSystem& as well. The table code no longer needs ProjectFile.h from the project-file code. Every caller of the changed functions, including the front ends that installed the opener, still needs updating, and the project document has to call OpenSlotTables after reading. I'll check that no caller relies on tables being open directly after LoadProject.

The failure paths must stay the same. A slot that does not open should show "Fehler beim Einlesen der Datei:<name>", or "Fehler beim Öffnen der Datei:<name>" for aliases, and then fall back to kind 5 with empty names and no columns. The opener test in the table-section tests goes away. A replacement should drive OpenSlotTables with a ContentTables backed by a fake file system: a missing CSV file should yield the message and a cleared slot, and an existing file should fill the name display and fields.